The mouse failure test in the Mouse suite requires the last log line to be an exact error message. The scenario only promises that a failure comes back as the status and the game keeps going. The test should check that contract and stop pinning the wording of the log text.

Today the StatusIsZeroOrTheFailureAndTheGameGoesOn test injects a failure into "speech.speak" with failNext and pushes a mouse event. It then runs onMouse with EventHandle and expects run to return -1 and status to equal config::kFailStatus. It also compares g.lines().back() to the full string "error: DirectXEvent8_DXCallback: speech.speak failed: failure injected". That last check ties the test to the callback name and the message format. The scenario is about the status and the game carrying on, not about logging, so any rewording of the error report would break this test for no good reason.

I'll drop the log-line expectation and keep the -1 result and the kFailStatus check. I'll add a comment tying the block to the mouse failure scenario. The no-mouse case after mouse.reset() stays as it is. If the exact log text needs pinning, that probably belongs in a test aimed at error reporting, and I'd need to check whether one exists.